The sheet-keys test TheStripKeepsThePageAndThePageKeysChangeIt assumes the sheet opens on its first page. A sheet reopens on the page last shown in the process, so another test that runs first can leave it elsewhere. The test should start from the first page every time, whatever ran before it.

Today the test takes the page with SheetPage(sheet) right after the sheet appears. It then drives Shift+Tab and the page keys from IDOK, expecting particular pages to follow. The sheet remembers the last page shown in the process. So if an earlier test left it on another page, page and every expected index after it are off, and the result depends on test order. Resetting that remembered page in the other test would only move the coupling there.

Instead, right after defining the serve pump, I send PSM_SETCURSEL with index 0. Then I pump with serve until SheetPageIndex(sheet) reports 0, because the page switch is handled through messages and the index may not change synchronously. Only after that do I read SheetPage(sheet), so page is the first page's window. The early cancel path before this is untouched. The rest of the test, focus on IDOK then Shift+Tab, now runs from a known starting page.